Every frame sent to the client process is copied into a freshly created surface-backed pixel buffer, and that buffer is thrown away once it is sent. Surface allocation on every frame is wasteful at video rates. Frames should still cross in a buffer of their own, without a new surface being made each time.

Today CopySurfacePixelBuffer calls CreateSurfacePixelBuffer with the picture's width and height, copies the planes over with CopyPlanes, and hands back the new buffer. SendFrame calls it for every sample buffer. The copy has to stay, because the transport never hands a picture back and the decoder could otherwise write into its own buffer while the frame is still on the way. The per-frame allocation is the part I want gone. So SendFrame should ask a member, m_Surfaces, for the copy, and that member can hold on to surfaces and reuse them.

Once nothing calls the free helper, I delete it and its declaration from the header. CreateSurfacePixelBuffer and CopyPlanes stay, since the reusing copier probably builds on both. Edge cases the copier has to handle: a null picture still yields null and SendFrame returns early, a change in frame size must not reuse a surface of the wrong size, and a surface must not be reused while a receiver may still be reading it. A test should check that the copy's planes match the source, that sizes are respected, and that buffers get reused across frames.